A process can run a new program in place (exec) and keep its pid and start time. Its new environment may also land at the same addresses. When that happens, the process memo still treats it as the program it saw before and hands back the old marks. The process can then be credited to the wrong session or missed as Claude Code. The memo should give up its marks whenever the process may have run a new program since the last look. It also no longer needs to carry output targets.

Right now ProcessMemo identifies a program by its pid, startTicks and the environment's start and end. It trusts that a new program gets a new place. An exec does not change the start time, and nothing forces the environment to a different address, so recall can return stale marks. Rereading every environment on every look would defeat the memo. A signal the kernel already gives is the page-fault count, since an exec always adds some. I'll store faults in the entry and have recall return nothing when the row's count no longer matches, which means the environment may have changed. This is deliberately conservative: a busy process that faults between looks just gets its environment read again, which costs a little but is never wrong. The output targets that Seen carried go away. Folding now reads executables itself, and the recalledOutputs hand-over in the scan is removed, so recall returns plain optional<Marks> and the Seen struct and the array and string includes disappear.

Callers must change. wantsEnvironment now gets Marks directly from recall. keep should fill faults from each row, and the row type probably needs to expose that count, which still needs a look. Tests should pin down four cases. A row with the same pid, start and environment range but a different fault count is not recalled. An identical row is recalled with its marks. A changed start or range still misses. keep forgets processes the latest look did not see.